Across the test suite, the time allowed for started helper programs is scattered and uneven. This fixture's local Python server waits to start with Qt's default and waits to answer for a fixed 15 seconds. All these waits should share one ceiling, so slow machines don't fail tests spuriously and limits can't drift apart.

In this fixture, the code starts a Python one-liner as a local server with the port and folder as arguments. It calls waitForStarted() with no argument, so Qt's built-in default applies. It then polls every 50 ms, for up to a hard-coded 15000 ms, until the process either exits or answers on the port. Elsewhere the same kind of wait uses 30000, 120000 or 300000, or a bash loop that counts iterations. There is no single idea of how long an external tool may take.

Other helpers now share a ceiling constant, kWaitCeilingMs, in the shared external-tools support header. I include that header here and use the constant both for waitForStarted and for the deadline on the answering loop. The failure check after the loop stays the same. If the process dies or never answers, the setup still fails, and it now fails at the shared limit rather than its own. A test should show that a slow-starting server still gets the full ceiling before it is reported dead.